When the driver refuses a key shift, the key-shift field and the key lamps still move to the new value, so the display shows a key that is not actually playing. A refused shift should leave both the stored key and the lamps as they were.

Today ShiftKey clamps m_nKeyShift to ±kKeyShiftLimit and stores the result right away. When m_bDriverFound is set, it then calls c.effects.SetPitchShift inside SendToDevice. It bails out early only if SendToDevice itself fails. SetPitchShift's own answer is ignored. So when the device is reachable but rejects the value, the field keeps the new shift, and the code after this block presumably redraws the lamps for a key the sound isn't in. I'll remember the value from before, capture SetPitchShift's bool inside the lambda, and on false restore the old value and return before any redraw. Checking the result after SendToDevice returns means the device is still released, which matters. The other path, skipping the clamp until it is confirmed, would scatter the logic. Restoring one saved int is simpler.

The mixer-only branch is untouched. At the limit the clamp still yields the same value and it is still sent. Tests need SetPitchShift mocks to return true where the send succeeds. A new test should show that on a refusal from either key ReleaseDevice still runs, m_nKeyShift stays at its old value, and no InvalidateRect happens. It should then show that a later accepted shift redraws the old and new lamps.